When the riders' tick is given several threads, it shares the work out even when the field is small. A few riders then cost more on threads than on one. The tick should fall back to fewer threads when the work is too little to pay for them, and give the same result either way. The timing should also break contacts down finely enough to show where a packed tick's time goes.

Today riders_step_timing only accumulates contacts, world_step and control. The hooks carry a thread count that the step uses as given. With two riders on eight threads, the cost of handing out and joining the work is probably larger than what it saves. I want a per-thread threshold in riders_per_thread on riders_step_hooks, measured in lone riders. A group of k riders in contact counts k cubed, because its solve grows fast. Zero means the game's own figure. I add the field last, so existing aggregate initialisers keep their order and only need the extra value. The step then uses fewer threads when the work falls below the threshold. The count should follow the riders actually stepped, not riders posed from elsewhere.

For profiling I split contacts into three parts: own (terrain and statues, possibly on threads), join into the world, and rider-rider pairs on the calling thread. I also record the threads the last world step was actually given. A test should pin down that two riders run on one thread at 1, 2, 4 and 8 threads, and that with riders_per_thread set to 1 and 8 threads, two riders get 2 threads. The existing hooks test needs the new field and the expected thread count.